Results should be written by the record writer on its own. Today the writer can only be built with a reference to the coordinate reader, because the reader also writes the target system's fields, formats angles and names the result columns. Reading and writing are tangled, and the writer's life is tied to the reader's. The writer should need only the line format, while every output stays exactly as it is.

Today `Schreiber` holds a `const Koordinaten&` and passes its `trenner_` into `Koordinaten::Schreiben`, both for a `Datumspunkt` and for the windows' record. `Koordinaten` keeps a `Zahlenschreiber` beside its `Zahlenleser` only for that, and also owns `WinkelSchreiben` and `Spaltennamen`. `Datumsmeldung` is a free function that needs the target system passed in. I could keep the reference and tidy around it, but that leaves the reader, which has mutable state such as `feld_`, in charge of output. So I move the writing into `Schreiber`. It gets its own `Zahlenschreiber` built from the format's decimal mark, private `Ergebnisse` overloads that use its own separator, `WinkelSchreiben`, a public `Spaltennamen`, and `Datumsmeldung` as a member. The constructor takes only the format and becomes explicit, and `Einrichten` builds the writer from `format_` alone.

Both sides still need the coordinate order and the degree factors. So `Reihenfolge`, `MinutenJeGrad` and `SekundenJeGrad` leave the reader's anonymous namespace and go into its header, and the Gauss-Krüger strip message becomes `Meridianmeldung`. While I am in `Winkel`, I make the field index count from `erstes` rather than `format_.spalte`.

The windows-record path must keep its old contract: an overflow of a shown integer throws and leaves `aus` untouched. Tests should show that output is byte-for-byte the same for both decimal marks, for decimal degrees and degree-minute-second output, with `--wie-fenster`, and for the column names.